Every command reply is hand-assembled as a string, and each one states its own "#keycount=" figure. Nothing ties that figure to the fields actually written, so a reply can silently declare the wrong count when someone adds or drops a field. Responses should carry a key count that always matches the fields they contain, with the wire format unchanged.

Today DefineCheckCommand::describe builds a fixed head string, "#keycount=4#responseaction=...#sessionid=1#checkid=", then appends either the error message or the check id plus a quoted parameters field. The 4 is typed by hand. RunCheckCommand does the same with 4 or 5 depending on the branch. ListChecksCommand computes 3*n+3 from a pair that CheckFactory::list_checks returns. The login reply hardcodes 3. Each of these counts is a separate claim that can drift. I want the fields gathered as a utils::ParamsList and a single helper in params that prefixes "#keycount=" from the list size and writes the pairs with params_list_to_string. Then the count is derived, never stated.

In describe, the parameters value stays wrapped in double quotes so the definition's own "#" remain inside that field. I keep a comment about that, because params_list_to_string writes values verbatim. For the empty check_id case, the error reply still carries checkid with an empty value, as it does now. list_checks has to return the fields themselves, and the factory needs an offered count. Tests should compare exact reply strings for each command, covering both error and success paths, so the output is byte-identical to today's.